Some test sources are out of step with the project's automatic formatting. In the hostile-corpus test, one call runs past the column limit. The formatter check flags these files, and a style-only run adds noise to unrelated reviews. The code should match the formatter's output, and behaviour should not change.

In RotateRunTurnsWhatLoadsAndWritesNothingForTheRest, the test copies standard error into `others`. It strips every line of the form "zentavo-batch: … (line N)" using a multiline QRegularExpression and then expects nothing to be left. That one `others.remove(...)` call, with its long raw pattern, runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and move the regex onto its own indented line, which is how the formatter wraps it. Splitting the pattern string into concatenated pieces would also fit the limit, but it makes the escapes harder to read, and the formatter would not produce that on its own.

The pattern text, the `(?m)` flag and the assertions all stay byte-for-byte the same, so the test should behave as before. The small-screen test has lines the formatter wraps differently and needs re-wrapping too.